In the problems map, a problem's message does not always say which points of each of its places are involved or where they lie. A maker who clicks a marked place cannot tell which points in the element's file to look for unless the problem's own text happens to quote them. Each mapped place that quotes points with their coordinates should have them in the feature's message, unless the message already names every one, and should also carry them as a separate per-place property. That way the points can be searched for in the file, and read or filtered straight from the map.

Today MakeProblemsMap writes each problem's feature with ProblemMessage as its "message", next to the element, the place count and how many places are not mapped. Problems now carry place_points, one string of words per place that quotes that place's points with coordinates, such as "…; points[3] at 8.2 46.9, points[4] at …". The map ignores them, so a place's points reach the map only when the problem's text quotes them itself.

I'll build the map's message in a new function, ProblemMapMessage, which starts from ProblemMessage and appends "; place <letters>: <words>" for each place that needs it. The per-place letters probably come from ProblemPlaceLetters, so this file needs the problems-drawing header. I only add a place's words when the message doesn't already name its points; otherwise many problems would repeat the same coordinates twice. To check that, I take the part of the words after their last "; " (or all of them if there is none), split it on ", ", and require each piece to appear in the message. Coordinates inside a piece are separated by spaces, so splitting on ", " keeps each "points[k] at x y" whole. The check is a substring search. That is good enough here, and a false match only means leaving out text the message nearly holds already.

Both loops stop at the smaller of place_points.Count() and places.Count(), so only mapped places get words or properties. Places past places.Count() show up only in not_mapped. Empty words are skipped. Besides the message, each non-empty place gets a property named "points_" plus its letters, written through AppendProperty, so its escaping matches the other text properties.

A test should pin down several cases. A problem whose message already quotes every point of a place gets nothing appended for that place. One whose message lacks any of them gets "; place <letters>: <words>". Words with no "; " are checked whole. Properties appear only for mapped places with non-empty words. Places beyond places.Count() contribute neither message text nor a property.